Today a generation run builds its client-funding pairs straight from the host's deliveries for the period. That disagrees with the rows the run actually extracts. A pair can turn up for meals the item filter dropped, or for a delivery with no meal credited, and then it has no lines. A funding code typed with a trailing blank ("PRIV ") becomes a second pair, so one client's lines are split across two. The pairs should come from the same rows as their lines. Separately, "this period has no client records" should still mean the host has no deliveries at all, whatever the filter kept.

At present `clientFundingPairs(db, period)` returns the distinct (Person_ID, Funding_Desc) of the host's deliveries in the period. The header says outright that an item filter never drops a pair. The existing test shows this: after adding delivery 6 ("Aging") with no meal credited, the expected list still contains {10, "Aging"}. The lines of an invoice, though, come from the extracted rows in MemDeliveries. So the pairs and the lines are drawn from two different sets. A pair whose meals were filtered out, or never credited, comes out empty. A code that differs only by a trailing blank counts as a separate pair, while the line reading (deliverydays.h, per the new header comment) probably treats it as the same code.

The fix I want is to read the pairs from MemDeliveries itself. That drops the period argument: the signature becomes `clientFundingPairs(Database&)`, and it reads whatever the last extraction left behind. The comparison stays character by character, the same on both engines. Codes that differ only in surrounding blanks must fold into one pair, and a missing code still equals an empty one. I considered keeping the host query and joining it to the item filter. That would mean restating the filter logic in a second place, and the two could drift apart. Reading the extracted rows keeps a single source of truth.

Moving the pairs to MemDeliveries loses one thing: the caller used an empty pair list to decide that a period has no client records. Under a filter, an empty list no longer means that. So I need a separate `periodHasDeliveries(db, period)` that asks the host whether any delivery falls in the period, ignoring the filter. A filtered-out August should complete with zero invoices and still write its run record, not be reported as an empty period. The generation-run tests cover that case, plus a "PRIV " delivery that must produce one invoice for C3 with its lines merged.

The item filter is also simpler now. The tests used to build it from checked tree node texts through `ItemFilter::fromCheckedNodes`, which parsed bracketed identifiers such as "Stew     [12345]" and skipped category nodes. The node-text parsing tests in the meal tree test are going away, so the filter should be built directly from a mode and a list of item numbers. The itemFilter data rows therefore carry `QList<qint64>`. The old "exclude only a category" row becomes "exclude nothing checked", because a category is no longer something the filter sees. The invoice test edits nearby look like separate cleanup, and I leave them alone here.

For the extraction test I want a small `scalar` helper that runs a query and returns its first integer, or -1 when there is no row. The pairs test adds "PRIV " with meal 77 for person 10, and a new person 40 under "Aging" with meal 12345. After an unfiltered extract, it checks that MemDeliveries holds exactly 2 distinct funding codes for person 10. The pairs should be {10, ""}, {10, "PRIV"}, {20, kLongCode}, {40, "Aging"}. Person 10's uncredited "Aging" delivery is gone, and the blank after PRIV does not appear in the pair.

With IncludeOnly {77}, only person 10's two pairs remain. With IncludeOnly {999}, there are no pairs, yet `periodHasDeliveries` is still true for June. For January 2023 the test extracts first, then expects both no pairs and no deliveries. Every check has to pass on sqlite and, when it is available, on postgres.